Upper-casing a whole text and trimming blanks are each written out privately in several places: the string class, the value comparison, the object's accepted-word check, a line parser and the rule-set tokenizer. Each copy is meant to behave exactly like the string class: strip blanks and tabs at the front, and blanks, tabs and line ends at the back. Nothing keeps the copies in step, so a later fix to one could silently make the others disagree. I want one shared definition of each operation that every caller uses, with current behaviour kept.

Today the string class has a private upperText in its anonymous namespace, and caseInsensitiveCompare uses it. trimLeft walks an index past ' ' and '\t'. trimRight walks back past ' ', '\t', '\n' and '\r'. Other places repeat this: the value comparison has its own upperText over an OrvString, the object code has one over std::string, the parser has trimmed() built on isBlank/isSpace, and the tokenizer has a Span trim whose comment says it mirrors OrvString::trim. None of them breaks on its own. The trouble is that the asymmetric rule, where line ends are stripped only at the back, is written three times.

I plan to make the upper-casing a public free function taking std::string, and to give trimming a pointer-pair form that narrows [begin, end) in place. The pointer-pair form fits all the callers. The tokenizer already works on a Span of pointers, the parser can point into its std::string, and the class's own trimLeft and trimRight can each use one half of it. I keep the halves as separate internal helpers because trimLeft must not drop trailing space and trimRight must not drop leading blanks. I prefer this to routing everyone through OrvString::trim, which would force the tokenizer and parser to build OrvString objects just to trim. The definitions can stay in the string class's source file, with a small header declaring them. Every caller then includes that header and drops its local copy. upperCase keeps its kMaxWorkChars cut before upper-casing.

One thing needs a look. The value comparison's copy built its text from getValue() plus getLength(), and the shared function will get a C string. That only differs if an OrvString can hold an embedded NUL. setValue takes a C string, so probably it cannot, but I should confirm. The character handling itself stays the same: toupper on the byte cast to unsigned char.

Tests should pin down the trimming cases. A leading '\n' or '\r' must survive trimLeft and the shared trim. A trailing "\r\n" with blanks must go. An all-blank string and an empty string must become empty, and there must be no read before begin. For upper-casing, operator< ordering and acceptsString matching in any case should be unchanged, and bytes above 127 should pass through untouched.